The scan code finds its main-window controls by looking up name strings on the form (ProcessScanControls::FromForm, ScanView::FromForm and others). This ties scanning to the form's control names and makes it awkward to test. The scan components should instead receive the controls they need from whoever builds the main window.

Right now ProcessScanControls::FromForm takes a ui::Form and uses ui::FindControls to pull out lblTotalNoOfRunningItems and cmdScan by name. ScanView, ProgressControls and ThreatListControls do the same kind of lookup in their own files, each with its own string table. Scanning goes further and calls mainWindow.Find("cmdScan") directly for the cookie scanner. Every one of these lookups repeats control names the main window already knows. The scan tests therefore have to build a fake ScanTestForm that uses the real names. I want the main window to build the control structs once and pass them in.

In this file I will delete FromForm and drop the find_controls.h include. Scanning will then take a ScanView in its constructor rather than a form. It will build ProcessScanControls as an aggregate from view.lblTotalNoOfRunningItems and view.cmdScan, and give the cookie scanner view.cmdScan. Other callers of FromForm still need to be checked, since any of them will stop compiling. The tests should switch to the main-window controls and views headers, and confirm that the process scan still updates the running-items label and the scan button.